Today two runs can install into the same development environment at once, and each reads and rewrites the same registry keys and files. One run silently loses the other's changes, and this holds even when one of them is started from the window. An install should be refused when another run is already installing into that environment. The refusal should show up as that environment's error and be reported like any other install failure.

At present TVersionsForm::InstallEnvironment passes straight through to the free InstallEnvironment function and never checks whether another run is installing into the same environment. The unattended path already holds a destination lock for builds. Nothing keys a lock on the environment being installed into, though, and that is where the registry keys and files collide. I want to take an instance lock at the start of the form's InstallEnvironment, named by InstallLockName from the environment's registry key and its RootDir. That way the window and runs without a person both honour it.

When the lock is not held, I report an EAnotherRun with "Another run installs into <caption>." through ReportBuildError, so the row shows ERROR. The unattended form probably flags it through a dynamic_cast on EAnotherRun. I call EnsureBuildLog first. If no run is in progress, I flush the log on the way out, as the install driver does for its own failures, so the log view shows the report. Then I rethrow.

Tests should pin down three things: the log ends with exactly one EXCEPTION block, meaning the install never started, the row's status is ERROR, and the unattended run exits with code 3. Test fixtures need their own RootDir so that parallel tests don't contend for the lock.